The skin notification event types are each defined with the same hand-written pattern: a function-local static that calls a shared helper to register a Qt event type. Every new notification, including the hit-test one elsewhere, repeats it. Registration should come from a single place, so that each notification still gets its own distinct type, registered once and on first use, and a new notification needs one line. A leftover comment also still names the old action constant instead of the scoped enum value.

Today registeredEventType() is a plain inline function that registers a fresh type on every call. Each caller, skinChangingEvent, skinChangedEvent, skinRedrawEvent, skinGetFormEvent and the hit-test event in another header, keeps its own function-local static so that it registers only once. That works, but the caching is copied into every caller, and one caller that forgets its static would register a new type on each call. I'd rather have the helper own the caching. A single static inside a non-template helper would give every caller the same type, so I make it a template over a tag type. Each instantiation has its own static, which gives one registered type per tag, still lazy and thread-safe through the static-local initialization rules. An inline function template has one definition across translation units, so every caller agrees on the value. I declare the tags inline as elaborated types (struct SkinChangingTag and so on). That needs no separate declarations, and each tag is declared in its own function's block scope, so even a reused tag name would not make two notifications share a type.

The hit-test event in the other header moves to the same form with its own tag. I also fix the performSkinAction comment to say SkinAction::Custom, since the enums are becoming scoped. A test should check that the five notification types are pairwise distinct and that repeated calls return the same value.